The test sources have drifted from the project's formatting conventions. Long calls and brace-initialisers wrap at inconsistent points, include blocks are not ordered, and short one-line function bodies sit alongside expanded ones. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The test files should match what the project's formatter produces, with no change in behaviour.

In the secret-hygiene test file, two spots are laid out differently from the formatter's current output. The call to `zdz::store::unseal_signing_key` in `NoSecretAppearsInAnyOutputOrFile` wraps its last argument onto an aligned continuation line. The `registry.record_promotion` call in `KeyLifecycleCommandsPrintAndWriteNoSecret` breaks early after `ASSERT_TRUE(`. The formatter now probably runs with a wider column limit, which lets the `unseal_signing_key` call fit in full on one line after `const auto key =`. It also lets the brace-initialiser list follow `ASSERT_TRUE(registry.record_promotion({` and align its elements under the first one. I am not hand-picking a style here. I reformat these sites the same way the tool does elsewhere, which is why other test files get the same treatment in this pass: include reordering, expanded one-line bodies, and rejoined wrapped arguments.

This is layout only. Arguments, their order, the passphrase bytes, `zdz::test::now()`, the promotion fields (platform "vask", the sha256 of "image", version 1, `now`) and every assertion stay the same. No new test is needed. The existing hygiene tests should still pass unchanged, and running the formatter again over these files should leave them as they are.